Today the player cannot move a clip's sound against its picture. With wireless headphones or an AV receiver the sound arrives late, and some clips are muxed out of step, so lips and voices drift apart with no remedy. Users want keys to shift the sound later or earlier, and back into step, while playing. The change should apply at once without a jump in picture or position, be remembered per sound output, and be bounded to a sane range.

The graph interface header already has optional capabilities that a player fetches with a Query method and that fail with E_NOINTERFACE by default, as with QueryDeinterlace. I follow that pattern and add a small interface with two calls. One sets the delay in milliseconds, positive meaning later sound, and returns E_INVALIDARG beyond a constant of 5,000 ms either way. The other reports the sound output in use: the PulseAudio or PipeWire sink name, else the sink element's kind, and empty when no output is open. I use a separate interface, not a method on IBasicAudio, so that a framework that cannot delay the sound just leaves the player's pointer empty. The output name is what lets the player keep one delay for each output and follow a headset that connects mid-clip.

In the GStreamer graph a positive delay holds the sound back. A negative delay holds the picture back instead, so the reported position has to go through the picture's time, or it would jump. Tests should cover the bounds (±5,000 accepted, one past rejected), that the position stays steady across a change while playing, that the delay holds across seeks and rate changes, and that the output name is empty before anything plays.